The log viewer reads each log file whole, both to show it and for "Search All files". A messenger log can grow very large, so opening one, or searching across the folder, means holding all of it in memory and turning it into text at once. The viewer then gets slow or heavy. Large logs should be shown a piece at a time, cut at line ends. The status line should say which piece is shown and of how many. "Search All files" should go through each log piece by piece, show the piece with the hit, and on the next click go on from the piece after it.

Today `show(row)` calls `LogText::read(log.path, &shownText_)` and gets the whole file as one string. `searchAll` calls `LogText::readBytes` on every row's path from the starting row and tests the full byte array with `TextMatcher::isInFile`. Nothing limits the size. The cost grows with the largest log, and the search pays it again for every file. The continuation state is just `continueFrom_`, a row index, because a hit could only be a whole file.

I want a log split into parts of about `partBytes`, set to 4 MiB in the header. The header says the size is approximate, and `LogParts` holds the rule. Only one part is read and decoded at a time, through `LogText::fromBytes`. I prefer this to streaming the whole text into the view, because the marks and "Save / Print" keep working on one bounded string and need no changes. The cuts come from `LogParts`. The fuzz target says each cut falls after a line end where one is near, never between CR and LF, and that the parts joined are the file. Where every cut follows a line end, the parts shown one after another equal the file shown whole. That lets part-by-part search give the same answer as a whole-file search, in the sense that a part is a hit exactly when showing it would mark something. I take the size from the open file. As the comment I'll add says, a log the messenger still writes may grow, but the earlier parts stay where they are, because they don't depend on where the file ends.

`show` gains a part argument that defaults to 0. It clamps the part into `[0, partCount_ - 1]`, and the status gets " (part N of M)" only when there is more than one part. If the open or the read fails, I reset `partCount_` to 1 and `shownPart_` to 0 and keep the existing "Cannot read log file" status, so a failed read never leaves a stale part count. `clearShown` resets the same fields. A public `showPart` ignores requests when nothing is selected, when no local path is shown, when the part is out of range, or when it is the part already shown.

Files are now opened through `RegularFile::open` on `log.localPath`, the byte path that the folder listing now produces. Deletion moves from `QFile::remove` plus an existence check to `RegularFile::remove(shownLocalPath_, &reason)`, which keeps the message text but takes the reason from that call. This probably matters for names that don't survive conversion to `QString`. `path` stays only for the message. So the viewer needs a `shownLocalPath_` next to `shownPath_`.

For the search, I add `continuePart_`. The loop starts at `fromPart` only on the first row and at 0 on later rows. A row that cannot be opened is skipped. After a hit, if it was the last part of its log, the search goes on at the next row from part 0. Otherwise it stays on the same row at the next part. `searchContinues_` is true if rows remain or parts remain in this log. When starting from the selected row rather than a continuation, the search starts at part 0. When nothing is found, `continuePart_` resets along with `continueFrom_`, and the search returns to the last row's first part.

Tests should set `partBytes` small on a multi-part log. They should check the status text for part numbering and that `showPart` ignores out-of-range or current parts. They should check that "Search All files" visits two hits in different parts of one log in turn before moving to the next file, and that a failed read resets the count to 1. The fuzzer covers how the cuts behave.